The version line at the bottom of the splash/start form looks cramped and crowded. The "Version:" caption, the version text and the "by the Dravopax Vevavav developers" credit are squeezed together and can overlap or clip. The line should read cleanly, with a shorter credit that sits against the right edge.

In TformStart::createControls the version row sits at y=100. "Version:" is bold at size 11 in a 48-pixel box starting at x=10. The version text follows at x=58 with width 110, so it reaches x=168. The credit label starts at x=150 with width 125, so it overlaps the version box by 18 pixels. The long credit string at size 10 is also likely to clip in 125 pixels. The row uses size 11 for the first two labels and size 10 for the credit, so it also looks uneven.

I will set all three labels to size 10, with the caption still bold. I will narrow and shift the caption (8..52) and the version text (52..158) so they abut without overlapping. I will shorten the credit to "by the DV team" and place it at 160 with width 113, ending at 273. Right-aligning it with AlignTop keeps it flush against the right margin even if the text width varies with the font.

A different credit string or font change elsewhere would still need these bounds rechecked. The hidden "Version Number" row at y=114 is unaffected. A test could assert that the three label geometries don't intersect and that the credit's alignment is right.